When a controller backup fails at the first read, the status bar message saying no backup was written can be replaced by whatever happens with the second read, so the user never learns why it failed. Backups should read one thing at a time and stop at the first failure, leaving that failure visible. The reasons a backup or restore cannot start (a job is already running, or no controller is chosen) are also worked out in more than one place. The buttons and the refusal messages should always agree on the same rules.

Right now `backUpTo` queues both reads at once: `ReadEffects` and then `ReadHardware`, each through `expect`. `continueBackup` finishes with "No backup was written. %1" when an outcome fails. But the hardware read is already queued, so its outcome can still arrive after that failure. Whatever it leads to can cover the failure message, and the user loses the only explanation. The comment in `continueBackup` already relies on a read's records being emitted just before its outcome, so I can chain the reads. Only when `ReadEffects` succeeds and `m_backup.effects` is stored do I queue the hardware read, using `m_controller.productId`. A failure then ends the job with nothing else pending. `backUpTo` keeps only the effects read.

The refusal logic is the second issue. `updateActions` computes readiness as a selected product and no running job. `startJob` repeats both checks with its own messages. `restoreFrom` repeats them again and then calls `startJob` purely to get it to print the reason, which is awkward. I want one const function that returns the reason, or an empty string when a job can start. `updateActions` enables the buttons when that string is empty. `startJob` and `restoreFrom` show the string in the status bar and return. A running job is checked before the selection, which matches the current order in `startJob`. `startJob` currently sets `m_controller` before the product check, so a refused call overwrites it. I'll move that assignment below the check and set it together with `m_job` and `m_path`. `restoreFrom` reads the selection only once it knows it may go on. The declaration goes in the header next to `startJob`, with a short comment.

I considered keeping `restoreFrom`'s trick and only reordering the reads. The shared function costs little, though, and it keeps the enabled state and the messages from drifting apart.

For tests, I want a backup where `ReadEffects` fails: no hardware read is ever requested, the job ends, and the status bar keeps the "No backup was written" text. On a successful backup, the hardware read should be requested only after the effects outcome, and the saved backup should hold both parts. Trying to back up or restore with no controller, or while a job runs, should show the matching message and leave `m_controller` and the job unchanged. The buttons should be disabled in exactly those cases.